Every drawing primitive, including line, dot, segment, filled box, text and dotted line, quietly takes its target surface, print scale, colour table and main window from one shared display state. Nothing can draw to a second target, such as a printer page, while the screen stays as it is. A primitive cannot be run against a fake surface in a test. Colours and raster modes are also passed as bare integers, so a mistaken value compiles without complaint. Callers should say what they draw on, and colours and raster modes should be checked at compile time.

Today each primitive in this file reaches into the global `displayState`. `toDeviceX` and `toDeviceY` scale by `printScaleX`/`printScaleY`, but only when the scale is not exactly 1.0, so screen coordinates pass through untouched. The primitives fetch the surface through `displayState.dc` and look colours up through `slotColour`, which indexes `displayState.colours[slot & 15]`. `alertUser` beeps and flashes the caption 100 times on `displayState.mainWindow`. Because all of this is hidden, a caller cannot tell from the signature what a function touches. Printing probably works by swapping the global's fields around a render, which is fragile and rules out drawing two targets independently.

I want every primitive to take the target explicitly, as a const reference to a drawing context. That context carries the surface, both print scales, the palette, the window and whether we are printing. The global include goes away and `slotColour` with it, and the colour comes straight from `dc.palette[colour]`. I could keep the global and add overloads that take a context. That would leave two ways to draw, and the hidden one would win by default. Another option is to pass the surface alone, but the scale, palette and window travel with it everywhere, so one small struct is the honest unit. Passing it by const reference still lets the primitives mutate the surface through it, since they select pens, brushes and fonts and set the raster op.

While I'm changing the signatures, the colour argument becomes a `ColourSlot` and the raster op a `RasterOp`. `RopScope` has to store and restore a `RasterOp` rather than an int. The old `& 15` mask silently wrapped out-of-range slots. With an enum there is no mask, so the palette's indexing has to accept the slot type and cover every enumerator. I still need to check that it does. I keep the exact-1.0 shortcut in the scaling, and I keep the truncation toward zero. The text font is still sized from 16 and 8 times the factors and the context's print scales. I leave the scope ordering as it is: `lineDot` sets the raster op before the pen, and `segment` sets the pen first. Both restore on exit either way. `filledBox` still normalises its corners and draws to one past the far corner under copy-pen. `alertUser` still returns early when there is no window.

Callers all change too. The log and linear axis code has to thread the context through its grid and decade lines. Its `displayState.printing == 1` tests become a plain boolean on the context. Its literal colour 0 becomes the black slot, and its magic axis-kind integers become named kinds. The plotting code's point and segment helpers take the context as well. The global viewports and anything else that leaned on the display state probably need to move to whoever owns the render. Whatever fills the shared state today must build a context instead, for the screen and for each print job. I still need to find all of those places.

A test can now hand the primitives a recording fake surface. It should pin down four things. At scale 1, logical coordinates reach the surface unchanged. At a non-unit scale they are truncated products. `lineDot` and `segment` draw the line and then set the end pixel in the palette colour of the given slot. After each primitive, the raster op, pen, brush and font are back to what they were.

It should also check that `filledBox` with reversed corners produces the same rectangle, extended by one on the far side. `alertUser` with a null window should do nothing. A dotted-line case can confirm the dots land on the same pixels as before for the screen and print patterns the axes use.